LensOptics::VertexCorrect reports failure only when the vertex denominator is exactly zero. When the vertex distance is huge or infinite (1e308, HUGE_VAL), the arithmetic leaves doubles and the corrected powers come out as 0 instead of failing. This bad result then flows into lens calculations. Such inputs should fail and leave the output record untouched.

Today the only failure VertexCorrect recognises is a zero denominator. A case like second meridian +50 at 20 mm gives 1 - 50 * 0.02 = 0, and the test checks that this returns false and leaves out unchanged. With a vertex distance of 1e308, the product -4 * 1e308 overflows. The division then quietly yields corrected powers of 0, which look like a valid answer. An infinite distance goes the same way. So the check has to cover any denominator that is zero or not finite, not just exact zero. Checking whether the final powers are finite would not catch this, because 0 is finite.

I'll turn the existing test into a table of cases under SCOPED_TRACE: zero, 1e308 and HUGE_VAL. Each case starts out as { 1, 2, 3, 4, 5 }, expects false, and expects out to equal in. The TCL calculation probably relies on this too, and its new tests expect the same two vertex distances to make the run Failed. So its failure path needs a look once VertexCorrect rejects these inputs.